Reading a file on several threads lets a command do per-record work away from file order only if that work yields text. The check command needs more than text from each record: its problems and the duplicate keys still to be resolved, finished later in file order. It should be able to keep that result as it is, instead of flattening it into a string and parsing it back. Every record must still reach the visitor in file order with its final encoding. If a record's encoding ends up different from the one it was prepared with, its prepared result must match that final encoding.

Today the header declares forEachPreparedRecord, which takes two std::function objects. The prepare step appends to a std::string for each record, and the visitor receives that as a string_view next to the number, the record and its encoding. The list command fits this well because it builds a line of text per record. The check command does not fit. FileChecker is gaining a prepare/finish split around a PreparedCheck that holds the record's own rule set, the set it was checked by, a vector of Problem and a vector of PendingDuplicate. Pushing that through a string would mean serialising and parsing problems for every record. That is wasted work, and it is a new place where what finish() gives could drift from what check() gives.

So I want the prepared value to be a type the caller chooses, and the natural form is a template forEachPrepared<Prepared>. Because it is a template, its body has to sit in the header. I will keep only the parts that do not depend on the type out of line, in a detail namespace: openReading() decides whether the file is read chunked on several threads, sequentially through a RecordSource, or not opened at all, and reportEnd() produces the messages. readPrepared() becomes the quiet form, matching how readEachRecord relates to forEachRecord. The header will therefore need chunkedreader.h, recordsource.h, <any>, <memory> and <vector>.

On the chunked path, the worker lambda fills a vector<Prepared> sized to the chunk and hangs it on chunk.extra. std::any only holds copyable values, and I do not want to require Prepared to be copyable or to copy whole batches. So the vector goes in behind a shared_ptr, and I write a comment saying why. The ordered loop casts it back, visits each record, resets extra, and recycles the chunk. Workers prepare with the chunk's guessed encoding, but the reader settles each entry's real encoding in order. When entry.encoding differs from entry.guess, I reset the slot to Prepared() and call prepare again before visiting, so the visitor never sees a result built for the wrong encoding. If the reader fails partway, I set end.error to formats::kUnfinishedRead. On the sequential path a single Prepared is reset for each record, steps other than Record are skipped, and skipped() and error() are taken from the source. Unopened returns an end whose opened flag is false, and forEachPrepared then returns false without reporting anything.

The prepare callable still runs on reading threads, several records at a time, so it must touch nothing shared. FileChecker::prepare being static and taking the forced set respects that. The shared rule-set majority and the duplicate index are left to finish(), which runs in file order.

Other code has to change as well. The list command moves to forEachPrepared<std::string> and its visitor takes const std::string&. The old forEachPreparedRecord definition has to be removed from the implementation file, and openReading and reportEnd have to be defined there, probably by splitting up the current body. The check command then switches to prepare/finish. RecordChecker's duplicate handling is also becoming deferrable, through a deferred list of PendingDuplicate and a duplicateWarning helper.

For tests, the key property is that prepare followed by finish in order gives exactly what check() gives. This should hold for every rule set, over the real and damaged samples and the fuzz corpus, run twice over so that duplicates meet earlier keys, with the encoding decided by EncodingVote as the file goes. On the reading side, I would want a file whose early records change a later chunk's encoding. That case should show the re-prepared result being the one that is visited, with records still numbered in file order.